Starting a new game leaves the session without a record that the opening deal has been made. After a new game the game's deal count should read exactly one, so anything that depends on how many deals have happened starts from a correct value.

Right now `NewGame` goes through the `NewGameSeams` hooks. `ShowDeal()` takes no arguments, so that step cannot touch the session at all. The test's `RecordingSeams` overrides it only to log "deal". Nothing in the new-game path sets `Game.DealDone`, and the existing test `ResetsTheGameAndDealsAFreshCode` checks flags, the clock and `GameTimes`, but never the deal count.

I want the bookkeeping to live with the deal step itself. So `ShowDeal` takes the `Session&`, and the base implementation records the deal. I could set the counter directly inside `NewGame` instead, but then the count would be split from the step that actually deals. Overrides need a way to keep the real behaviour too. `RecordingSeams` therefore still logs "deal" and then chains to `NewGameSeams::ShowDeal(s)`, so the call order is still recorded and the state changes as it would for real. Any other overrides of `ShowDeal` probably need the new signature and should chain the same way. The test should assert that `DealDone` is exactly 1 after `NewGame`, next to the existing flag checks.